The right-aligned buttons on a page should keep their right edge wherever it currently is when they widen to fit a longer caption. Today they jump back to the right edge recorded when the page was first set up, which breaks if the page's layout has moved them since.

Right now TButtonFit's constructor records each right-aligned button's geometry().right() into rights_. Every Fit() then sets the button to that stored right edge, widened to the larger of its width and NeededWidth. Fit runs again from the page's event filter. If anything moves such a button after construction, the next Fit snaps it back to the old edge. I want the header comment to promise that these buttons grow to the left, with their right edge staying where it is at the moment of the fit.

So I'll drop rights_ entirely and read the button's current geometry().right() inside the loop. Fit only ever grows a button, taking the max of its current width and NeededWidth, and it keeps the right edge. Running it repeatedly should therefore be stable: the right edge reads the same each time, and the width stops changing. The header loses the rights_ member. A test should move a right-aligned button, trigger a refit, and check that its right edge matches the moved position, not the original one.